The checkbox test in the startup logic suite spells out its on-check and off-check as two near-identical blocks. This makes the loop harder to read and to extend. It should be restated more compactly, with one assertion covering both states, while every box is still checked, on and off, exactly as strictly as today.

The current loop in CheckBoxesFlipTheirOwnSettingOnly builds a fresh zero-filled want vector for each box. It clicks the box, sets want[i] to 3 (setting true, so 2, plus checked, so 1, per state()), and asserts. Then it clicks again and asserts against a separately built all-zero vector. The two click-and-assert steps are nearly duplicates that differ only in the expected value at position i.

I plan to hoist want out of the loop and iterate over the two expected values, 3 and then 0. Each step clicks, updates want[i] and asserts once. This keeps the same strictness. After the second click want[i] returns to 0, so want is all zeros again before the next box. Every assertion still checks that no other box's setting or check mark has moved. The streamed box id stays on the assertion for diagnostics. The greyed VSync and no-op click checks after the loop stay as they are, and nothing outside this test needs to change.